The index-based `recordPosition` overload keeps its own copy of the per-kind coordinate lookup for airports, navaids and fixes. That copy duplicates the logic already used for identifier matches, so the two can drift apart. I want this overload to report positions the same way the match-based lookup does. It must still return false for a table that is still being loaded.

Right now `recordPosition(db, kind, index, lat, lon)` rejects negative indices. For each kind it then checks the matching loaded flag (`airportsLoaded`, `navaidsLoaded`, `fixesLoaded`) and bounds-checks against that vector, then copies latitude and longitude. This repeats per-kind knowledge that the `IdentMatch`-based `recordPosition` returning `std::optional<GeoPoint>` also holds. I will have the index form delegate to that one, building `IdentMatch{kind, index}` and unpacking `lat`/`lon` from the result.

The loaded-flag guard has to stay. A loader may still be growing a table, and I am not certain the optional-returning overload checks those flags itself. So I first require `recordIdent(db, kind, index)` to be non-null, which probably covers the negative-index, bounds and loaded checks in one call; that still needs a look. A test should cover three cases: an index into an unloaded table returns false, an out-of-range or negative index returns false, and a valid airport index yields the same coordinates as the match-based lookup. The test helper that finds airport indices is being moved to `recordsNamed` with an explicit `WaypointKind::Airport`, which fits with these tests.